When the dual simplex has chosen a leaving row, it always pivots on the first column whose reduced cost reaches zero. This happens even when that column has both bounds and could simply move to its other bound while the row is still out of bounds. A row that is far out of bounds then takes many short dual steps, one pivot each, which is costly on warm starts after bound changes and on boxed problems. I want one iteration to pass over such columns, so that a single pivot covers what now takes several, and the results stay the same as today.

Today the ratio test collects the candidate columns with their `rooms` and `gains` and takes a Harris-style `bound`, the minimum of (room + optimalityTolerance) / gain. Among the candidates whose ratio is within that bound, it picks the one with the largest gain. It then calls `enterMoving` with the step (beta_[r] − target) / pr[q]. The primal infeasibility of row r is never weighed against how much the blocking columns could absorb. So a boxed column that hits zero reduced cost always enters the basis, even when moving it to its other bound would leave row r still infeasible. The dual step is cut short and the next iteration has to start again on the same row.

I will add bound flipping to this test instead of choosing the entering column differently. First I need `target` and `b` before the loop, so their computation moves up. I start with `left`, the row's distance past its bound. Each pass sums gain × (upper − lower) over the candidates within the current bound. If `left` minus that sum still exceeds feasibilityTolerance, every one of those candidates flips. I then compact the rest, recompute `bound` from them, and repeat. A `flip` helper moves column j to its other bound, adjusts `beta_` through `p_.row(i)[j]`, toggles `atUpper_` and calls `setSense`. The sign of the reduced cost changes with the dual step, as it must at the other bound.

There are a few edge cases. A candidate without one of its bounds makes the sum infinite, so no flip happens. Writing the test as !(left − mends > tol) also ends the loop on a NaN. If every candidate flips and none is left, q stays −1 and the iteration reports Unbounded, as it does today when there is no candidate. I still need to check that `p_.row(i)[j]` is the right quantity for updating the basic values at this point in the iteration.

The tests have to pin down that results do not change. The bounded-start test must still give every report of the full programme, and it is probably worth counting rounding ties per formula rather than per line. The pivot ratio in the warm-start test needs a fresh look, and its threshold and comment should match what the new ratio test actually achieves.